The SimConnect adapter's snapshot disagrees with the other bridge in two ways. When the flight timer sees a time jump, the adapter overwrites the cheat detector's last altitude, so an altitude jump that comes with the time jump goes unnoticed. The stored tank fill fractions come from the last read rather than from what was last written. Both should match the other bridge: the last altitude is left alone on a time jump, and the fill fractions hold what was written.

Right now updateFlightTimer resets dLastAltitude to ground plus radar altitude whenever the timer result reports jumpCut. dLastAltitude belongs to the cheat detector and holds the value from its last check. Resetting it on a time jump erases exactly the comparison that would catch an altitude change made together with the jump. So I'm dropping that reset and leaving the timer to set dFlightTime and lPaused. For the tanks, getAircraftTanks fills fTankFill from the simulator's level reading, while setAircraftTanks works out its own clamped and finite-checked fill[] and never keeps it. The test comment says both bridges keep the fractions they write, so this one should as well. I'll compute the level in getAircraftTanks directly from the level reading and record fTankFill[i] = fill[i] in setAircraftTanks after the NaN guard.

The tests should check two things. First, after setAircraftTanks, fTankFill times capacity should come close to fTankLevel for every tank. Second, after a 700-second advance the timer should log "raised too fast", dFlightTime should stay under 1, and a dLastAltitude set beforehand should come through unchanged.